In animation mode, the frame info popup only shows a still preview of the frame that was right-clicked. It should play the animation the way a build would make it right now, replay it at a new frame size when one is picked in "New Size:", and offer a "Fit to size..." button that leads to the fit window. That way users can judge and fix the animation without leaving the list.

Today FrameListBox only gives the popup a program directory and the AnimationSettings, and its frameSizeChosen handler just writes chosenFrameSize. The list box cannot know the whole animation plan: which frames go in, and the size and step they get. It should not build that itself either. So I'll let the owner hand in a callable that returns a build::AnimationPlan on demand. It is a std::function, not a stored plan, because the plan depends on the current settings and must be recomputed when the popup opens and again after each size is chosen. I only call it when animationMode is set and a source exists, so callers that never set one get no animation. The fit window itself belongs to the owner, so the list emits a signal instead of opening it.

The fit request must close the popup first, and only after the click has finished. Deleting the popup from inside its own button's click handler is risky, so the connection should be queued. A test should check that the animation shows at 16×16, then at 32×32 after a size is picked, that the fit signal fires once and the popup is gone, and that outside animation mode there is no fit button and no animation.